Closing the recovery file is handled in two places: the restore-run file cleanup and the recovery code each have their own version, and a failed rebuild goes through both. I want one shared way to drop only the recovery file so the run can carry on without it, with the full cleanup reusing it.

Right now CloseRunFiles closes source, destination and the recovery file inline and resets each handle to INVALID_HANDLE_VALUE. The recovery module separately defines CloseRecovery, gated on HasRecovery(run), and StopRebuild calls CloseRecovery and then CloseRunFiles. That is harmless, since the handle is reset after the first close, but it is redundant. It also keeps a recovery-only close tied to the rebuild code when run-level code is where "go on without recovery" belongs. I will move CloseRecovery next to CloseRunFiles, declare it in the run header, and have CloseRunFiles call it. The recovery header drops the declaration and StopRebuild drops its extra call. The new version tests the handle against INVALID_HANDLE_VALUE rather than calling HasRecovery. HasRecovery probably tests the same handle, but that still needs a look. While in the recovery code, I am also swapping its private SeekFrom/ReadExactly for the shared file-IO helpers.

A test should check three things. First, CloseRecovery on its own leaves source and destination open. Second, calling it twice, or calling it before CloseRunFiles, never closes a handle twice. Third, after a failed rebuild all three handles end up at INVALID_HANDLE_VALUE. DestinationAccess should then report write-only access.